An item set to run once per master row cannot take a master table or view yet, only a master lookup. It should walk the rows of the named table or view, one batch per row. Test fields that take their value from the master need to read that row's column, and the fixture needs a live (fake) database connection to exercise this.

Right now the test generator's fltValueFromMaster case always dereferences GetOwner()->GetMasterLookup() and reads column 0. When the master is a relation (motRelation), there is no master lookup, so that call would dereference nullptr. I keep the lookup path unchanged when a lookup exists. When there is none, I read the owner's master dataset instead, through FieldAsVariant(MasterColumn), so each generated row takes the named column of the current master row. Asking for the dataset rather than caching values fits the way the fillable keeps its cursor on its own cloned connection.

The fixture used to build the engine with a null connection. Preparing a relation master needs a real one, so the fixture registers the fake driver and opens its TFakeConnection before any item runs Prepare. Tests should check the counts per master row and the statements issued. They should also confirm the master connection closes again and that each row sees its master row's value, including for a quoted name like "orders".